Loading large XML files takes far more memory than it should. Files with Windows (CRLF) line endings are the worst case: text that sits unchanged in the file gets copied anyway, because the parser reports its line ends as plain newlines. Every text segment and element record also carries fields that are rarely needed. On top of that, the record arrays grow by doubling while the file loads, so peak memory briefly reaches about twice the final size. I want loading to use memory close to the file's own size, with no change to the text that is read or written back.

Today `closeSegment` always stores a `Str` for the segment's text in `s.text` and sets `s.src = 0` for ordinary segments. It then avoids a copy only when the arena text equals the raw file bytes exactly, checked with a length test and `memcmp`. Expat hands character data over with line ends normalised, so a CRLF or lone CR in the file arrives as `\n`. The lengths then differ, the check fails, and every multi-line text segment in a Windows file is kept twice: once in the source buffer and once in the arena. For large files that is roughly double the text memory.

I'll keep the exact comparison and add a second one for when it fails. It walks the raw bytes and the text together. A `\r` in the raw bytes must match a `\n` in the text, and a `\n` right after that `\r` is consumed with it. Everything else must match byte for byte, and both sides must end together. If the raw bytes contain no `\r` at all, the check can bail out at once, because the exact test has already failed. When the line-ends check matches, the segment is marked `sgTextInSource` and also `sgTextCrLf`, and the arena is trimmed back. Whatever produces text from the source later has to turn CR and CRLF back into `\n` when that flag is set, and that code still needs a look. I prefer this to normalising the source buffer up front, because the raw bytes must stay intact for writing back.

To shrink the per-segment record, I'll move `text` and `src` out of `Segment` into a side record reached through `m_st.extraOf(s)`. Only two cases fill it in. One is a segment whose text differs from its bytes. The other is a segment next to an element from an entity, whose `src` becomes `kNone` because it has no bytes of its own. In-source segments no longer store an offset, since their `begin` is the offset. I'm also dropping `Element::endLen`: an empty tag already has `endBegin = startBegin + startLen` and no end tag, and a real end tag's length can probably be recovered by scanning to its `>`. The element source sentinel becomes `kNoSource`, kept apart from the segment's `kNone`. Every reader of `s.text`, `s.src`, `el.endLen` and the old sentinel has to move over, and I still need to go through them.

To limit growth by doubling, I'll reserve capacity before running the `Loader`. The estimate counts `/` characters that follow a `<` or precede a `>`, which covers end tags and empty-element tags, plus one for slack. It counts `=` for attributes. Segments get twice the element count, and the pool and key index get three times it. Slashes and equals signs in text, comments or attribute values make these counts too high, which costs a little unused capacity, while elements from entity references can make them too low. The estimate is skipped for UTF-16 input, which I detect by a NUL in the first two bytes or a first byte of 0xFE or above. A UTF-8 BOM starts with 0xEF, so it still gets the estimate. Inputs shorter than two bytes are also left to normal growth.

Edge cases for the line-ends check: a lone `\r`, a `\r\n` split by other characters, mixed endings in one segment, a `\r` as the very last raw byte, and text longer than the raw bytes. The last one is caught by the final length test. Empty segments never take either in-source path and get no extra record unless they sit next to an entity element.

Tests should cover several things. A CRLF file, a CR-only file and a mixed file should all load with text segments flagged in source and CR/LF, read back with `\n` text, and save byte-identical. Text with entity references must still take the copy path. Segments next to entity-expanded elements must report no source. A UTF-16 file and a tiny file should load normally. Empty-element tags should keep the right `endBegin`, and end-tag spans should still round-trip.